Run names at the depot can collide. A second run in the same second gets a "-2" suffix, and a machine without a working clock is named only by its boot count. A stranger's file that lands under a run's name can end the run or mix its files with someone else's. Every name should carry a part drawn for that name alone, and this should still vary when there is no random number generator. A taken name should draw again, up to a limit. A clash that shows up after the name is claimed should move the run to a fresh name, never overwrite anything, and leave a trace linking the old name and the new one.

Today the depot base is the cleaned serial, the network card's address and the start time. When that base is already held, the run counts up a suffix, so a second run in the same second lands on "-2". When GetTime fails, the run uses a "nodate" folder and the boot count as the time part. The old test, TakenNamesAreNeverWrittenOver, locks in exactly these names: BASE plus "-2.bin", and "nodate-0000000" followed by the boot digit.

The weakness is that every name is predictable and is only checked once. A suffix chain can be walked through by anyone who knows the pattern. Nothing handles a file that appears under the run's name after the run has claimed it, such as an empty save or a final line written first by someone else. I want each name to end in an eight-digit hex part from DrawDepotName. A run claims a name by writing its .run. If that name is taken, the run draws a completely new part. It never adds a second suffix to the old one. The draws stop at DEPOT_NAME_TRIES. If every try is taken, the depot counts as unreachable, and the run reports "cannot be reached (Access Denied); nothing was flashed", returns EFI_NO_RESPONSE and touches no port. Limiting tries keeps a depot that refuses every name from stalling the run.

Without a generator, the part still has to differ from try to try and from run to run. The test covers this by setting HasRng to FALSE and resetting ClockUs to 0 before each of three runs in the same second. It then expects three distinct eight-character uppercase hex parts. The nodate case keeps the boot count, still padded to eight digits as "00000007", and adds the drawn part after it. Its log line still starts "time=unknown mode=save " and carries " elapsed=- ".

For a clash after the claim, the run moves instead of failing. It claims a fresh base and writes a .conflict.log under the old base. That mark holds the line current at the time, either the running status or the final status 0x0, and ends with " moved=<new base>". If a stranger has already put a .conflict.log there, the run leaves it exactly as it is. Every line written under the new base names the old one with moved=, including the .run's running line and the final line. The save stays under whichever base the run held when it was written. It must be read back from that same name before the first erase.

Other pieces have to change with this. The shared header needs DEPOT_NAME_TRIES, the DEPOT_RUN_STATE with Name.Moved, and the DrawDepotName declaration. The fake services need an RNG protocol gated by HasRng and fed from RngNext, so that the first draw in tests comes out as A5C30001. The fake Reset must clear mDepotRun. In this file, BASE gains the part, and a STEM, a Part(n) helper and a Text helper are added. The tail in NamesAreCleaned changes to match.

The tests should check several things. First, the exact sequence of .run PUTs for 0, 1, DEPOT_NAME_TRIES − 1 and DEPOT_NAME_TRIES names already taken, and that a stranger's .run is never overwritten. Second, the failure message when all names are taken. Third, distinct parts without a generator. Fourth, the three move cases: save first, final line first, and save plus a stranger's mark. Each case should check where the save lands, the moved= fields on both sides, and that the read-back happens before the first erase.